When one recorder is unplugged and another is put on the same drive letter while it still looks connected, the link keeps treating the new recorder as the old connection. A pending sync can write the first recorder's data onto the second, and its read-back is taken as the first one's. The wanted outcome: a recorder that replaces another under a connected drive becomes a new connection, and nothing queued for the old one is written to it. Write failures should also say which part of a multi-part sync failed and which packet it concerned, and a sync with several writes should ask for a single re-read after its last write rather than one per write.

The interface keys everything on the drive letter. ReadAll builds its record from the letter and sync tag alone, through TaggedRecord, and ReportWrite sends MSG_WRITE_FAILED and MSG_READ_ALL with only the letter and tag. Nothing links a request to the recorder that was there when the request was made. If the drive keeps answering across a swap, the new recorder's identity gets reported as if it were the old connection's data, and queued writes reach it.

I want each connected drive to have a connection number and the identity its recorder first reported. These are held in m_connections and m_identities, with m_lastConnection counting up. Requests and tagged records will carry the connection, which lets stale work be told apart from current work. After a full read, IdentityChanged checks the new identity against the stored one. On a mismatch, the drive is removed and re-entered through a new Arrive, which starts a fresh connection, and the read is not sent as data. Before writing, ReconnectIfReplaced reads only the identity, and only for drives that hold a connection. I still need to decide how it treats an identity read that fails. Such a read cannot be told apart from a different recorder, so it should probably count as a replacement. I chose per-letter maps so that the existing per-letter state and m_lost stay the same.

ReportWrite will take the part that was written, and the failure report will carry writePart and the packet index. The re-read will be skipped while request.moreWrites is set, so a multi-part sync gets one re-read. Tests that count reports need to drop by one where a sync used to re-read after every write. New tests should show that a swapped recorder is never written with the old data.